Reading and writing packs fails in ways nobody can act on. Opening a named FIFO for reading can hang waiting for a writer. Devices and sockets are not turned away. When a read or a pack write fails, callers only get null or 0, with no reason. I want non-regular inputs refused at once, and each refusal and write failure to come with an errno-style reason. A caller of writePack should be able to ask for that reason, so failures can be reported properly.

Today openReadableFile calls fopen and only then stats the file. On a FIFO the fopen itself blocks. Only directories, unseekable files and sizes above INT32_MAX are rejected, so character devices and sockets get through. Every refusal collapses into a bare null. I'll open with O_NONBLOCK on POSIX so a FIFO can be inspected rather than waited on. I'll refuse anything that is not S_ISREG, and set errno to EISDIR, ENODEV or EFBIG, or to the fstat/fseek errno. Blocking is cleared again before fdopen. Windows keeps fopen but classifies the file with _S_IFMT. exists() also opens the file, so it can block on a FIFO or miss an unreadable file; stat answers the question without opening anything.

For writePack, the temporary-file steps (createTemporary, replaceFile, removeFile) sit on the FileSystem interface, and none of them reports why it failed. I'd rather move them into one helper that owns the file and its commit, probably called ReplacingFile, and keep an error on it. Then the three virtuals can go. writePack takes an optional int* reason and fills it with EEXIST, the stream's error, the helper's error, or EFBIG for output past UINT32_MAX. The FailingFileSystem test depends on overriding createTemporary, so it has to go. Its replacement cuts RLIMIT_FSIZE to 0, 1 MiB and one byte short of the pack. It expects EFBIG, the old file still in place, no leftover temporary and an ERROR in the log.